The find/replace dialog has its English and Chinese captions written directly into the code, one pair per label. The same is true of a few other spots: the message pane's Clear item, the watch window title, the monitor download steps, the stop-list warning, the updater signature text and the installer's system-information box. All other UI text comes from the shared message tables, so these strings cannot be reviewed or translated in one place and can drift apart. These captions should come from the same message tables as everything else.

Today `TFindReplaceF::SetCaptions` builds a small lambda `T(en, chinese)` that picks between two literal strings based on `zh`. It uses it for the title, the "Find what" and "Replace with" labels, the match-case and whole-word boxes, the Direction group with Up and Down, and the Find Next, Replace, Replace All and Cancel buttons. Elsewhere in the project, captions already go through `GetMessageText(number, zh)` from common/Messages.h. This dialog simply never used it.

The plan is to keep the lambda so the call sites stay short, but have it take a message number and return `QString::fromStdString(GetMessageText(n, zh))`. New entries 2414 through 2425 hold the dialog's texts. Cancel can reuse the existing message 139 rather than getting a new entry, though I should confirm that 139 really reads "Cancel" / "取消". The null checks on `ReplaceLabel`, `Up` and `Replace` stay as they are, because find-only mode lacks those widgets. The same cleanup applies to the other stragglers. Clear becomes 2426, Watch 2427 and the updater notice 2429. The stop-list warning becomes 2408, with its English text mentioning the 1000-address limit. The monitor steps become eight lines, 2400 through 2407, with the port appended to the second and the file to the fourth. The installer's own table takes 300 through 305, and its OK button now reads from 138 instead of the literal "Ok".

The new table entries must keep the `&` accelerators and the ASCII parentheses in the Chinese texts exactly, or mnemonics break. Tests should pin the captions in both languages. The installer test checks "OK" and "确定" on the button, the Chinese title and rule button, and the start of the Chinese refusal text.